Every time the program waits (Sleep, or a wait on the input handle), the terminal host rebuilds a poll set holding the signal wake-up fd and, if keys are wanted, the input fd. Both descriptors stay the same for the whole run. Waits should instead watch them through one set made once at start, where the system allows it. Each wait must still report the input, the wake-up and a hung-up terminal correctly, including input that is readable but is not being watched.

Right now wait_until fills a two-entry pollfd array on each pass: slot 0 holds signal_wake_fd(SignalQueue::Program), and slot 1 holds keys_->fd() only when keys_->wants_bytes(). It then calls posix_calls().poll and reads revents. The two fds never change after construction, so I want a WaitSet, kept in an optional member waits_, that is built at the end of the constructor. On a terminal it registers both fds with epoll once. Otherwise it falls back to poll, because epoll refuses regular files, so piped or file input stays on poll. The constructor passes streams.input_is_terminal to choose between the two.

wait_until then only passes a watch_input flag and reads Ready.wake and Ready.input. The hard case is a terminal that has hung up. It stays readable, so once input is no longer watched it must not end the wait early, or waits would spin. PosixCalls needs an epoll_wait hook, and the host test that types a key mid-wait has to hook epoll_wait instead of poll. One test should run the same checks under both epoll and poll, covering idle, key, unwatched, wake-up and hang-up. Another should check that a tmpfile as input is polled.